Two faults in the factors window need fixing.

First, the number field. Digits typed in the middle of the number should each land where the cursor stands, right after the one before, even when a refused key such as minus comes between them. After a paste in the middle, typing should carry on right after the pasted text.

Second, the prime table. When the program is started from its own folder, its built-in table and "the table in the current folder" are the same file. If that file is damaged, the user should see its type-mismatch error once, naming the file. No box should claim that another table replaces it.

The number field filters what comes in: only digits get in, and whatever is left out is reported in the status line. The existing cases check the resulting text and status. They always type or paste at the end, or after a single Home or Left. None of them types two digits in a row in the middle. That is where a filter that rewrites the field text can go wrong: if the cursor is not put back just after the accepted characters, the second digit probably lands at the end or before the first. Typing "56" two places from the end of "1234" has to give "125634". The same holds when a refused minus comes first: the refusal must not move the cursor, and the status must still be the digits-only note.

Pasting has the same risk. A paste of " 2 3" after the cursor in "19" keeps only "23". The next key typed, 4, has to follow the pasted digits, giving "12349". So the cursor must end after the accepted characters, not after the length of the raw clipboard text. I will check this as a separate step after the table of cases, because it needs a paste and a keystroke in that order.

For the prime table, the window apparently looks both in the current folder and in the program's own folder. When the two are the same folder, the file is probably treated as two tables. A damaged copy then either raises its error twice or first shows a box saying a substitute table is used. The comparison has to be on resolved paths: a plain string comparison would miss a folder reached through a symlink or a trailing separator. That is why the expected message names the file by its canonical path. I would rather decide "same file" at the point where the candidates are gathered than suppress the second error later. Suppressing it later would hide real cases where two different tables both fail.

For the test, I build a damaged table from the one next to the test binary. Dropping the line holding 7 and appending 1299833 keeps the count plausible, so the check that catches it is the one on the fourth number: "number 4 of the table is 11, where the prime 7 belongs". The test switches the current folder and platform().programFolder to the temporary folder and then constructs the window. It must restore both before any assertion, so that a failure does not leak into later tests.

The test then pins down two things. The number of shown message boxes must not change. The raised error must be run-time error 13, "Type mismatch", with the canonical path and that cause. I will use the shared raisedError helper and include the platform and runtime-error headers that the test needs.